When a plugin's form is one text token that mostly matches its slice, holding it to the frame counts the whole slice before it can say whether the form fits. For large slices this full count is often wasted: a form that saves many tokens is settled long before the end. I want the fit for such forms, plus any dictionary-entry cost, decided by counting the slice only as far as needed. I also want a cheap way to tell from the slice alone that a form surely fits. Every answer must match what the full count gives.

Today `form_token_count` looks for changed stretches. When it finds them it calls `slice_count.total()` straight away and returns n − s + f, where n is the slice's count and s and f are the changed stretches' counts on the slice side and the form side. `form_fits` for a plain number already counts the slice only up to the bound where `form_budget` settles the answer. A changed-stretch form gets no benefit from that, because its own cost depends on n, so the whole slice is always walked. `execute_chain` also always takes an output count by reference, even on the fast path, which never reads it.

I'll split the work. `form_tokens_of` records either the whole count or the changed stretches, and a `count` method gives the form's count against a `TokenCounter` on request. The comment on `form_fits` states that n − form_budget(n) is n/d rounded up, with d = `kFormMarginDivisor`. So a form costing n − s + f + extra fits exactly when n ≤ d·(s − f − extra). That means I can count the slice only to that bound plus one, after first trying the quick `model_token_count_reaches` check. A form with no changed stretches falls back to the existing `form_fits` with its whole count plus extra. For `surely_fits`, the least n that fits is the ceiling of form·d/(d−1), checked through the quick pass alone.

Edge cases: a form that costs more than the slice does, or whose saving is smaller than `extra`, fails at once. Multiplications that would overflow return true for `form_fits`, since the bound is then beyond any count, and false for `surely_fits`. `execute_chain` and `hold_to_frame` switch to a pointer for the output count so the fast path can pass nullptr. Tests should check `form_fits` against whole-count arithmetic across several pairs and extras, with both outcomes appearing for changed forms. They should also confirm that `count` and `total()` still give exact results after a partial count.